The clock's own texts are always shown in the Chinese they were written in, whatever language the user runs in. In the settings dialog the skin names stay Chinese for a German or English user. They should follow the user's language, with English as the fallback, and stay as written for Chinese or C locales.

Right now the settings dialog fills m_listSkins straight from kSkinNames with QString::fromUtf8, so the names can never be translated. Other parts of the clock are moving to QCoreApplication::translate: dialog templates, the memo reminder, and an installer for our own .qm files. The skin list has to go the same way. Otherwise a German user gets a translated window title and OK button next to Chinese skin names.

The table is a static const char* array, so I can't call tr() where it is defined. I'll wrap each entry in QT_TRANSLATE_NOOP under a "Skins" context. lupdate will pick them up, the array still holds the original UTF-8 strings, and at fill time I pass each one through QCoreApplication::translate("Skins", name). When no translator is installed, translate hands back the source text, so Chinese and C locales show the names as written. The test should build the dialog under de_DE, en_GB, fr_FR, zh_CN and C and check that item 0 reads "Standard" or "标准版" as expected. That only passes if the .qm files carry the Skins context.